A page that navigates to our own scheme in a loop makes the browser pass every one of those navigations to the OS. That can flood the desktop with launched processes. Hand-offs should only go out at the pace a person could ask for them, and this should hold across the main window and any popups it opens.

Right now OnBeforeBrowse cancels an own-scheme navigation and calls engine_.OpenExternal(url) every time the decision is kHandToOs. Nothing limits how often that happens, so a scripted loop turns straight into a stream of external launches. A limiter per handler isn't enough. OnBeforePopup creates a fresh BrowserHandler for every popup, so a page could open popups and get a new allowance in each one. So I give the constructor an optional shared HandOffLimiter and have it create one when none is passed. OnBeforePopup passes its own hand_offs_ along, which means every popup in the chain draws on the opener's budget. The navigation is still always cancelled (return true). Only the OpenExternal call depends on Allow(now).

The test should alternate navigations between the main handler and a popup over many iterations. Every call has to return true, and no frame load should happen. The opened count should be at least kBurst and at most a small slack above it, to allow for a slow machine. The first URL must go through.